From Python, a table can report whether it is shared through `is_shared`, but it cannot be shared. Users want `table.share(name, readonly=...)` to publish the table to all sessions under a name and mark it shared. It should return the table so calls can be chained.

Today PellanTable only exposes the read side: isShared() fetches the held constant and asks asTable(held).isShared(). Nothing registers the table with the host's shared-object registry. I'll add a const share(name, readonly) that takes the held constant and dynamic_casts it to qrn::Table. If that cast fails it throws BindInterfaceException("Invalid Reference of Object."). Otherwise it registers the held object through qrn::script::SharedObjects::global().share(name, held), then calls setShared(true) and share() on the table. That needs ScriptInterpreter.h included. As far as I can tell the host keeps no read-only mark for shared objects, so readonly is accepted but ignored for now, and a comment will say so.

The binding goes in through a lambda rather than a plain member pointer so it can return self. Its argument list makes `readonly` keyword-only with a default of false. The header needs the new declaration. A test should check that `is_shared` becomes True after sharing and that the call returns the same Python object. It should also check that readonly cannot be passed positionally. Whether sharing the same name twice raises or overwrites depends on SharedObjects and still needs a look.